The landing dialog window exposes its grade radio buttons through a public option(index) accessor that exists only so the tests and the monkey tester can reach them. Tests should find the grade buttons by their form names, as they already find the list and Done button, so the accessor can become private.

Right now the test helper header declares messagesOf, checkedOption, missedLapsList and doneButton. The last two look controls up by name through orlo::namedControl ("List1", and presumably a name for Done). The grades are different. checkedOption, clickOption and several tests call dialog.option(i) directly, and so does Monkey::actOnDialog. That ties the tests to a public method on LandingDialogWindow which the dialog itself only needs internally. I want to move option into the private section and give the tests a helper that fetches the QRadioButton named "Option1_%1" for grade 0 to 3, with 0 being the 100-point arrest. I'll declare it next to missedLapsList with a comment saying what the grade numbers mean.

Then checkedOption and clickOption use the new helper, and so do the keyboard, points and with-sheet tests. The monkey code doesn't use this helper header, so it calls namedControl directly with the same name. A grade outside 0 to 3 would probably make the lookup fail. The existing focus and checked-state assertions already pin the behaviour down, so they should pass unchanged through the name-based lookup.